The calculator cannot be used from the keyboard alone. Tab visits the controls in the toolkit's own order rather than the one the program intends, a multi-line editor always swallows Tab, and the logo picture can never take the focus or be activated. A program needs to set the Tab order, let chosen editors pass Tab on, and make chosen pictures focusable and clickable, including through accessibility tools. Two field problems also need fixing. Light text in a white field is unreadable. A single-line field reports a scrollbar's minimum height rather than its own.

Today the gadget test for colours and sizes asks the scroller around text gadget 2 for its preferred minimum height, and it expects that height back after resizes that keep the old size. The `gadget_resize` call with 0 and -5 is one of those. So a single-line field probably ends up sized, or at least reported, at what the scroll container demands, not at the height the field was given. I want the expectation to become the field's own 30, with a comment saying it is not the scrollbar's minimum. The scroller sizing then has to be looked at in the resize code.

For colours, a program that sets a light text colour on a field whose theme background is white gets invisible text and an invisible caret. I prefer the field to fit itself over making every program also set a background. When the text colour would vanish on the theme's field, the field takes a contrast colour as its background. The cases I want pinned in a table read the field's normal-state background after each `gadget_set_color` on gadget 2:
- white text gives black (0);
- 0xF0F0F0 gives 0x0F0F0F, which looks like the inverse;
- an explicit blue background wins;
- resetting the background with -1 brings the contrast back, because the light text is still there;
- black text returns the field to the theme's own background.

The caret also has to show. With white text the check is that caret-color reads 0xFFFFFF. The test ends by resetting the text colour so later checks see a clean field.

Keyboard order is the larger part. I want a call that takes a list of gadgets and makes Tab visit their outer widgets in that order. Unknown numbers like 77 and already destroyed gadgets are skipped, and repeats count once. In the test the list is logo, 77, gone, editor, logo, button, and the container's focus chain must come out as exactly logo, editor, button. Setting the parent container's focus chain is deprecated in GTK 3 but still does what is needed. Catching Tab presses and moving focus by hand would also have to get Shift+Tab, Ctrl+Tab and wrapping right. The test reads the chain back with `gtk_container_get_focus_chain` inside the deprecation guards.

Editors keep accepting Tab by default, since that is existing behaviour. A new creation flag turns `accepts_tab` off so Tab moves on. Ctrl+Tab should move on from any text view anyway. The window-level test walks the real calculator with Tab, Shift+Tab and Ctrl+Tab over its eleven stops, wrapping after the last, and checks that no text changes.

Pictures get a keyboard flag. Without it a bordered image stays as it is now: not focusable, and its accessible object offers no action. With it the widget can take the focus and exposes an AtkAction. Action 0 posts the same left-click gadget event a mouse click would, and any other index fails. The test checks that `atk_action_do_action` with 1 returns false and with 0 returns true. After that exactly one event should come out: `EVENT_GADGET` for the logo on `window_` with `GADGET_EVENT_LEFT_CLICK`. Queued events are drained first so the comparison is exact.

Renaming the accessibility test to `AccessibilityAndKeyboard` and widening its comment makes clear that real key walking lives in the window-level test. This one covers the misuse cases and the flags left off. Creation of the editor and image gadgets has to accept the new flags, and the focus-order call needs a declaration next to the other gadget functions.